When a file cannot be opened, the stream error message puts the raw UTF-8 host path into a message that is otherwise in the program's code page. Names with Cyrillic characters come out garbled. The message should show the name in the code page, like the program's other file errors, and end with a period.

TFileStream's constructor throws EStreamError when it cannot open the file. The message is built from a code-page literal ("Не удается открыть файл \""_cp) with FileName appended as given. FileName is a host path, so it is UTF-8 here. The result mixes two encodings, and any non-ASCII part of the name is mangled. The existing test hides this because it uses only an ASCII name ("missing.xml"), which reads the same in both encodings. I plan to convert the name with codepage::FromUtf8 when building the message, so the whole string is in the code page. I'll also add a closing period so the wording matches the other file errors, which probably end that way, though that still needs a check. I won't convert the name at the call sites, because callers pass host paths and only the message needs the code-page form.

The XmlLoad.FromFile test should switch the missing file to a Cyrillic name ("нет.xml"). It should expect the converted name and the trailing period, both for that path and for the directory case. It should also keep checking that DocumentElement is unchanged after the failed load.